Glyph buttons widen only to fit the caption they show at the moment, and they leave the caption's ink almost touching the frame. Translated captions should keep some even room from the frame on both sides. Toolbar buttons whose caption changes, such as Sound/Silent and Pause/Play, should be sized for every caption they can show, so that no caption is clipped after a toggle.

Right now WidenToFitCaption adds the glyph width, its 4-pixel gap, the tight ink width of text() and one more pixel. It then adds a flat 6 pixels of "air" and caps the result at maxWidth. That measure ignores the style's frame, because it never asks how much of the button's width SE_PushButtonContents actually leaves. It also only ever looks at the current caption. So a toolbar button whose text later flips to a longer word can end up clipped. I'll split the measuring into a const WidthFor(caption). It takes width() minus the contents rect, adds the glyph and ink, and adds kCaptionPadding on each side. The padding constant is public so the clipping check elsewhere can use the same number.

WidenToFitCaption then takes an optional QStringList of other captions and widens to the largest of the widths it measures. Callers with the old single argument keep working. The English "Howto..." gets a special case at its call site, and the clipping check has to treat it the same way. Tests should check that a toggling button fits both of its words.